The settings window can only really be used with a mouse, on a single monitor whose origin is the top-left. Screen readers get nothing useful from the custom shape buttons. Tab and the arrow keys do not move through the choice groups. The prompt text is not replaced by the first key typed. Pictures dropped on the window are ignored. Placement is wrong on a second monitor. Holding Info. opens the info page again and again. On Wayland, the hidden owner window may close and take the dialog with it. The window should work fully by keyboard and screen reader, accept drops, and behave correctly on multiple monitors and on Wayland.

Today `TSettingForm1::PlaceBesidePointer` takes only a `QSize`, so it clamps the right and bottom edges against a screen assumed to start at 0,0. On a monitor to the right of or below the primary, it pushes the window back onto the wrong one. Info.'s `OnClick` calls `ShapeButton0Click` directly. The shape button keeps repeating while held, so every repeat opens another browser page. The showing code only calls `activateWindow`, and nothing selects the prompt in `Edit1`. The dialog does not accept drops. The shape buttons probably expose no useful role, state or name to assistive tools.

I'll pass the pointer's monitor as a `QRect` through `ShowBesidePointer` and `PlaceBesidePointer`, and through the main form's environment. The clamps then use that monitor's right and bottom, and the top is clamped to the monitor's top rather than to zero. The left edge stays unclamped, as the header comment says. For Info., a held flag set on the first `OnClick` and cleared on `OnMouseUp` keeps the held look and repeat but opens the page once per press. I prefer this to switching off repeat, which would change how the button looks and behaves. For drops, the window accepts a drag only if it carries a local existing picture or a folder. On drop it stores the current choices first. It then starts the program again with the local paths through a replaceable launcher, so tests can watch what would be punched. If storing fails, it reports the failure, launches nothing and stays open. On Wayland the window shape is taken for input only, so when shaping is unavailable the bubble's surround becomes translucent.

For the keyboard, each group should be one Tab stop. The stop is the pressed button, or the group's first button before the load. The groups are taken top to bottom: 1, 2, 6, 3, 4, 5. OK, Cancel and Info. come before them and `Edit1` comes last. Arrows press the neighbour at once and wrap round the group. Focus comes by Tab only, so a click leaves no focus mark and the drawn looks stay as they are. For screen readers, group buttons become radio buttons that are checkable and checked when pressed, named by their captions. The colour swatches get colour names. The group 0 buttons stay plain buttons.

Edge cases matter here. A text field that shows the stored prompt has it selected again after the load, so the first key replaces it. Any other stored text leaves the cursor at its end and nothing selected. Keypad Enter must accept like Return. A dropped web address is not a path and must be left out of the launched list. A dropped text file alone does not make the drop acceptable, but it may ride along with a picture. The hidden owner keeps ticking under the modal dialog and must not be closed while the dialog is open. Once the dialog is gone, its next tick should end the program.

The main form's environment and its slide code need the same `QRect`, including monitors at negative offsets. Its tests move from sizes to rectangles.

The tests should pin down several things:
- the exact Tab order, and that the focus mark appears and then leaves no trace;
- arrow wrapping, and the resulting pressed buttons that OK stores;
- roles, checked states and names, including every swatch name;
- typed-over prompt versus appended text;
- drop acceptance per URL mix, storing before launching, and the exact launched paths;
- a failed save that prints its message and keeps the window;
- placements on a right-hand monitor and on one below the primary;
- no close on the owner while the dialog is open;
- a long Info. hold yielding one page.